This harness times window startup, but it never loads the version 6 common controls that the suite's tools use. Startup measurements therefore leave out the cost of loading and registering that library. It should initialise those controls the way a tool does, so the timings match real startup.

Right now wWinMain parses a window count and an optional tool name after the colon, then registers its window class and builds windows. It never touches the common controls. The suite's manifest asks for version 6 of comctl32, and the tools draw their standard controls, progress bars, bars and tabs from it. So any harness window that creates such controls either gets the old look or pays the initialisation cost at some point a tool would not. I will call InitCommonControlsEx before the window class is registered, with the standard, progress, bar and tab class flags, and include commctrl.h. I am not relying on implicit loading, because that hides when the cost is paid.

The build probably needs to link comctl32, and this harness probably needs the same manifest as the tools. Both still need a look. A check should confirm that a progress or tab control created afterwards comes up themed from the version 6 library.